The comment bar under a post is becoming a shared view component, but it still reaches straight into the post composer controller in the publishing code. It checks the comment rate limit there and fills in the composer's fields before publishing. This ties the view layer to publishing. The comment bar should be able to hand a comment to the composer and publish it without depending on the composer's type. The existing behaviour must stay the same: the "评论过快" HUD within 5 s of the last comment, and the same comment fields being published.

Today `TVQGamePostTweetViewController` owns the comment rate limit. Its static `isTimeIntervalAvaliable` reads `kPostTimeKey` from `UserDefaults`. If the stored value is a number and `Clock::now()` minus it is under `kCommentInterval` (5), it shows "评论过快" and returns false. The comment bar probably calls this and then sets `tweetType`, `targetID`, `to_comment_ID`, `feedItem` and `isInDraftBox` on a composer itself, hands over its keyboard panel and calls `postTweet`. That is why it has to include the publishing header.

I'll put a small composer interface next to the comment bar in the views area and have the controller implement it. The rate-limit check and its key and interval constants move onto that interface. `sendComment` takes over the bar's hand-over: it sets the panel, puts the comment text into the text view, sets `tweetType` to 1, copies the comment's fields and posts. To let the bar create the composer without naming it, I'll register the controller in `base::ClassRegistry` under the interface's class name. I'll wrap that in `runRegistrationOnce` so repeated calls are harmless. A plain injected callback would also work, but the class registry is already used nearby for opening pages by class name, so it fits better.

Whoever starts the app still needs a look: `registerCommentComposer` must run before any comment bar tries to resolve a composer. Every caller of the old static check needs updating to the interface. Tests should pin down four things: the HUD and the false result within the interval, the fields that `sendComment` sets before posting, registry lookup by the class name returning this controller, and idempotent registration.